The fuzz harness for reading a whole `assets.tdx` checks only that an input either loads or is refused with every table cleared, and that a loaded database round-trips. It never checks how the start-up groups records that name the same folder. Arbitrary databases should also confirm that every reported shared-folder group has at least two owners and that each owner's named location really compares equal to the group's folder. A malformed file could otherwise yield groups that misattribute folders without anything noticing.

Right now the harness loads the bytes, returns early if the load is refused, then checks that `db.assets.Count()`, `assetList` and `sortedList` agree in size. It then writes the database out and reads it back. The shared-folder detection that the start-up runs, `FindSharedAssetFolders`, is exercised only by the unit test for a single fixture with two installed records whose paths differ in case. I want the fuzzer to run that same finder on whatever it manages to load. It checks invariants that hold for any input and does not look for particular results. Every group has two owners or more, and each owner's location, taken through `ComparableFolder`, equals `f.location`.

The folder for each owner comes from its kind. Editing means `editingFolder`, Local means `localFolder`, and Installed means `installedPath`. The installed path is relative, and the unit test expects "local/hash-04/a" for an installed "hash-04/a", so I prefix "local/" before comparing. That convention is probably what the finder uses too, and I should confirm it. A `Vok::String` may convert to a null `const char*`, so I fall back to an empty string instead of building a `std::string` from null. The check goes right after the size checks and before the write, so it runs on every accepted database. Refused inputs still return early. The owner ordering the unit test pins down is left to that test, not asserted here.